The pane window's drop target writes out its own COM plumbing by hand: QueryInterface, AddRef, Release, an interlocked counter starting at one, and a virtual destructor. Other COM objects in the project need the same boilerplate, and writing it again each time invites small differences in lifetime handling. The drop target should rely on one shared implementation of IUnknown, so reference counting behaves the same everywhere. Its drag behaviour and drop effects must not change.

Today CCibleVolet derives straight from IDropTarget and implements IUnknown itself. QueryInterface answers IID_IUnknown and IID_IDropTarget, sets the out pointer to null otherwise, and returns E_POINTER when the out pointer is null. AddRef and Release use InterlockedIncrement and InterlockedDecrement on m_count, which starts at 1, and Release deletes the object when the count reaches zero. None of this is specific to a drop target. It is the same template any small COM class needs, and keeping a copy per class is what I want to stop.

I plan to derive from a shared class template, CCompte<IDropTarget>, that lives in CompteOle.h. The only thing that varies is the interface ID, so the class supplies it through a protected override, Identifiant(), which returns IID_IDropTarget. A macro or a free helper would also remove the repetition, but a base class keeps the counter and the virtual destructor in one place. The derived class then only keeps its drag hooks and its members. I still need to check that the base starts its count at one, the way the old code did, because whoever creates the target probably relies on the creation reference. It should also answer IID_IUnknown, return E_POINTER for a null out pointer, and delete the object through a virtual destructor.

A test should pin down that a newly created target holds one reference, that QueryInterface for IUnknown and IDropTarget succeeds and adds a reference, and that other IIDs give E_NOINTERFACE with a null pointer. The existing drag tests should keep passing unchanged.